Find & Replace has its own one-off Ctrl+F shortcut that sits apart from the shared markdown editor key commands such as undo and redo. It should be Cmd+F, listed with those commands, and open the same find bar as the Tools menu.

Right now this file defines MDTextViewController::keyCommands() and returns a single Ctrl+F command. That command locks a weak self and calls toolsOptionSelected(ToolsOptionFindAndReplace). Elsewhere, keyCommands() is also built from DKKeyCommands::keyCommandsWithCategories with kMarkdownTextCategory, binding only undoAction and redoAction. Two definitions of the same member cannot both stand, and the hand-rolled one bypasses the category table. I'll drop the local definition and its now-unused KeyCommand.h include. In the table-driven version I'll add a "showSearchTextMode" binding to MDTextViewController::showSearchTextMode. I still need to confirm that the markdown category maps that action to "f" with the command modifier, and that bind handles the controller's lifetime the way the weak-self lambda did.

The existing test asserts exactly one command with Ctrl+F, which no longer holds because undo and redo are in the list too. It should search editor.keyCommands() for a command matching "f" with KeyModifierCommand, assert that one exists, and check that perform() returns true. It should then check that the find bar comes back as the input accessory view after Done dismissed it.